Every room's test file repeats the same generic checks almost word for word: walkable ground closed in and without steps, every walkable cell inside a camera zone, markers on free walkable ground, the room loading and placing the hero at each marker, and doors leading through. The copies drift apart, and a new room gets them only if someone pastes them again. Keep those checks in one place that covers every room, and leave the basement's file with only what is peculiar to the basement: its ground kinds, ramps, water, riser, machete, valves and mutant.

The basement file carries five tests that are not really about the basement. WalkableGroundIsClosedAndHasNoSteps walks the grid, checks that no walkable cell opens onto a cell of fieldTypus 0, that ground heights meet across each shared edge within 0.01, and that there are more than 250 walkable cells. EveryWalkableCellIsInACameraZone samples nine points per cell against CameraAt. HeroMarkersStandOnFreeGround checks each Marker's cell, height and Blocked. LoadsAndPutsTheHeroAtEachMarker plays all eight markers, and DoorsJoinTheLabAndTheBasement turns round at the arrival marker and presses Return. The hall and roof files hold near copies of the first three, each a little different: the hall skips the "MARKER LIFT " waypoints, and the roof ignores cameras of mode 2 through its own ZoneCameraAt.

That drift is the problem. A fix to one copy never reaches the others, and a room added later is only as well covered as whatever was pasted in. The cure is a single suite that runs those rules over every room, with the per-room exceptions (lift waypoints, mode-2 cameras) expressed there once. I will put that suite in EveryRoomTest.cpp and point to it from the header comment here, as the hall's header will. I do not want a shared base-class method each fixture still has to call, because then a new room could still forget to call it.

What stays in the basement file is what only the basement can state. From the old ground test I keep just the set of walkable kinds, and since the closure and step checks go, it no longer needs the grid walk: iterating room->fields and collecting Walkable cells' fieldTypus yields the same set, which must still equal {1, 6, 7}, flat ground and ramps both ways. I rename it to say that. The per-marker load test shrinks to a single run from "MARKER START" that asserts what is basement-specific: the run is clean, the load is logged, no weapon is held, the mutant stands at 4.5, 6.2 with unitState 0 and health 10, and "world/water/fountain" is heard. The exact hero position, heading, camera and empty variables at each marker, and the lab door round trip, are what I expect the shared suite to check for every marker and door; before dropping them I still need to confirm it really covers arrival placement and door traversal, or those facts are simply lost.

Other files move the same way. The hall drops its copies and its local grid constant. The roof drops its zone test, its ZoneCameraAt helper, the now unused hall arrival constants, and the "opens onto nothing" line inside its own flat-roof test, keeping only the parapet-height part and the check that no marker sits in the way-out field. The lab's run helper becomes a thin call to PlayRoom, with its run type an alias of RoomRun, so the runner and ExpectCleanRun probably belong in RoomRun.h; the basement's own copies of PlayRoom and ExpectCleanRun likely want the same treatment, which still needs a look.

Edge cases sit with the shared suite rather than here: markers that are not hero positions, cameras that never take the view by zone, and rooms whose doors lead into another room that must itself load. The threshold of 250 walkable cells was a basement and hall number; whether it fits every room is for the shared suite to decide.

For the tests, the basement file should still pin its ground kinds exactly, the ramp heights, and the mutant's starting state and the riser's sound from a plain start. The shared suite must fail for any room with a step, a hole, an uncovered cell or a marker on blocked ground.